The sources of the dm_peer test helper do not match the project's formatting rules. A one-line function body sits on one line, and a few long expressions and printf calls wrap differently from how the configured formatter would wrap them. Bring this file into line with the formatter so later format checks and diffs stay clean and only real changes show up. Behaviour must not change.

This file is the small dm_peer program. It installs a signal handler that sets g_stop, stamps its output with a local time plus milliseconds, and prints a "listening on" line with the address and port under outLock. The code works. The problem is only layout. OnSignal is written as a single-line body. The millisecond computation in Stamp breaks its line before "1000" instead of after the assignment. The printf in main packs Stamp, the address and the port across two lines in a shape the formatter would not produce. Other files in the same project are being reformatted the same way, with short functions expanded and long calls rewrapped, so the style looks like it now disallows single-line function bodies.

I'll rewrap by hand to what the formatter would emit rather than touching logic. OnSignal gets a braced multi-line body. The ms expression starts on the line after "auto ms =". The printf arguments wrap after the format string, with Stamp and the address on one line and the port on the next. Nothing semantic changes: the same format string, the same modulo 1000, the same cast to unsigned. Existing tests need no change for this file, and a format check over the tree should now pass.